The fingerprint and hash hex helpers sit under execution, but they are not execution concerns. Output headers, Python request bindings, the strategy IR runner and prepared-evaluation rows all need them just to format identifiers, so each of these picks up a dependency on the execution layer. The helpers should belong to the domain layer, and every hex string they produce must stay exactly the same.

This file builds a NativeOutputHeader in target_header. It formats the request, template and terminal fingerprints with execution::fingerprint_hex and formats the contract bundle hash with execution::hash128_hex, pulling both from "execution/fingerprint.hpp". The same pattern shows up in the general output header builder, the intrabar and request bindings, the shared-portfolio request getter, the IR run header and the prepared-job runner. Most of these callers also use other execution functions, so hex formatting is not the only thing they need from execution. Keeping the helpers there makes hex formatting appear to depend on execution when it only depends on value types.

I'll relocate the header to domain/fingerprint.hpp and switch every caller to the domain:: qualified names. A forwarding alias left under execution would avoid touching the callers, but it would hide the misplaced dependency, so I'd rather update each call site directly. The other execution:: calls in this file, direct_target_kind_name and output_profile_name, really are execution concerns and keep their includes. I still need to check whether the fingerprint types themselves also moved and whether any remaining file still includes the old path. A test should pin the exact hex strings for a known request, template, terminal fingerprint and contract bundle hash, so that header output stays byte-identical.